The test support code defines the same 127.0.0.1 socket-address helper separately in several test files. The atftpd peer wrapper also carries its own private check for whether a UDP port is already held. Each test should use one shared helper and one shared port-taken check, so the copies cannot drift apart and new tests do not add more of them.

This file keeps a private `Loopback(port)` in its anonymous namespace, building a `sockaddr_in` on `INADDR_LOOPBACK`. Two other test sources define the same function, and the lossy relay does too. `UdpPortTaken` also sits in that anonymous namespace, so only this file can use it. That is why the atftpd wrapper repeats the bind-and-check-`EADDRINUSE` logic in its own `PortTaken`. I plan to move `Loopback` into a shared support header and include that header wherever it is needed. For a file in a different namespace, such as one in `hx`, a `using test::Loopback;` declaration brings it in. Here I delete the local copy and pull `UdpPortTaken` out of the anonymous namespace.

I give `UdpPortTaken` a declaration in the tftpc header, described there as checking 127.0.0.1, and have atftpd call `tftpc::UdpPortTaken(m_port)`. To do that, I close the anonymous namespace right after `PutU16` and leave `UdpPortTaken` outside it, in namespace `hx::test::tftpc`. The function's behaviour stays as it is. Nothing changes at runtime, so the test is simply that everything still builds and links. In particular, no file should end up with a duplicate `Loopback` definition, and the atftpd startup wait should still succeed once the daemon holds its port.